Two shortcomings in WAV reading need fixing. First, plain PCM files whose block align gives each sample a wider whole-byte slot than its declared bit depth (for example 24-bit samples in 4-byte slots) are mishandled; they should be read slot by slot, the way extensible files with wider containers already are. Second, a file whose data chunk promises more than the file holds converts silently. Once the reader reaches the real end, it should report how many frames are missing, so the command can warn that the file ended early and that only what is there was converted.

Today a plain format-1 PCM header that says 24 bits with a block align of 8 for stereo is treated as though the samples were packed at their declared width. The bytes are really laid out like an extensible 24-in-32 file, so reading them packed misaligns every frame. The extensible path already reads whole containers. The simplest consistent answer is to make the slot width, taken from block align divided by channels, the delivered width: GetBitsPerSample reports 32, TotalSamples counts 8-byte frames, and the payload comes through byte for byte. I don't want to rescale or repack samples in the reader. The slot is delivered whole as a 32-bit sample, which matches what the other kinds already accept.

That reading only makes sense for block aligns that divide into whole-byte slots at least as wide as the samples. The open checks need to go with it. A block align of 0 stays packed. A slot narrower than the sample, such as 1 byte for 16-bit stereo, is a damaged format chunk. Widths that can't be delivered, such as a 5-byte slot or 8-bit samples in 2-byte slots, are refused with the block-align error. An extensible header whose block align doesn't fit its channels is refused the same way. A 16-bit sample in a 3-byte slot becomes 24-bit. The kind tests pin these cases, and so does a new IMA check where samples per block don't fit the block.

For truncation I need the reader to remember how many frames the header promised and compare that with what it actually delivers once EndOfData is set. I'll expose the result as FramesShort(). It reports 0 until the end is reached, because before then nothing is known. Several declared sizes are not promises: 0, 0xFFFFFFFF, and the 0x7FFFF000 that a writer unable to seek back leaves behind. Those must report 0 rather than a huge shortfall. A trailing partial frame is still dropped, so 2402 bytes against a 4000-byte PCM claim gives 600 frames and a shortfall of 400. Doubles cut at 404 of 800 bytes give 50. For the ADPCM kinds the promise comes from fact, bounded by the declared blocks. The expected shortfalls are 505 for IMA and 500 for MS, each cut inside its second block, and 0 when fact ends before the cut. The count probably has to treat the partly present block according to how the decoder already handles a short final block. I'll check that against the decoder and make the numbers agree.

Elsewhere, the command should print something like "warning: case.wav ends 500 frames early; converted what is there" on standard error and still succeed. The end-to-end case table gets a warning field to hold that text.

The delivery tests should pin the slot-by-slot payload and reported width. They should also walk each short case through open, confirm the shortfall is 0 before reading, read everything in odd-sized chunks, confirm EndOfData, then check the exact shortfall, closing the reader each time.